While an exercise is open, the machines window still previews the condition assigned to a point the exercise keeps hidden. Its waveform, spectrum, markers, kind, severity and note all show, which hands students the answer. The preview for a hidden point should show only that it is hidden, with empty plots.

Right now UpdatePreview takes SelectedSource(), seeds the assigned condition through SeededCondition, and draws the waveform and spectrum plus the kind, severity and note labels. Nothing checks whether the open exercise hides that point. The tree row and the editor are being taught to blank hidden points through IsHidden, which asks FExercise. If the preview does not do the same, the plots still give the condition away. So I check IsHidden(source) at the top of UpdatePreview and leave early for a hidden point.

I put the blanking in its own ShowHiddenPreview. It sets LabelKind to TEXT_HIDDEN and clears the severity text and its style sheet, so no colour from the last point stays behind. It also clears the note, empties both plots with SetSeries({}, 1.0, 1.0, false) and clears the spectrum markers. Simply not drawing would leave the previous point's data on screen. A test should select a hidden point right after a visible one with a condition assigned, then check that every label, plot and marker is empty or reads hidden. With no exercise open, the preview should stay as it is today.